The figures menu in the main form opens with a blocking call that spins its own event loop, and that cannot work when the app runs in a browser. The menu should open without blocking, with its items still acting when chosen. The test helper that answers pop-ups must keep working when `open` returns while the pop-up is still up.

Today `chooseFromPopup` starts a 5 ms timer, calls `open`, and relies on `open` returning only once the pop-up has closed. That holds because `openFiguresMenu` uses `exec`, which runs a nested loop. The helper then flushes deferred deletes and returns `seen`. Once the menu switches to `popup`, `open` returns right away. The timer would then die with the function before it ever answers the menu, and `seen` would come back empty.

So after `open` I wait with `QTest::qWaitFor` until `seen.shown` is set and `QApplication::activePopupWidget()` is null. Checking both means I don't return before the pop-up has even appeared. I give it a 5000 ms bound so a menu that never shows fails instead of hanging. Then I stop the timer and keep the `DeferredDelete` flush. This also works for callers whose `open` still blocks, because by then the condition already holds. The old comment about the timer's lifetime goes, and the header comment drops "returns once it has closed". Tests should pin down both choosing an item and dismissing with Escape on the non-blocking menu. The click variant of the helper probably needs the same wait and still needs a look.